`verify` trusts the project's target path even when the volume it was picked as is no longer there. If that volume is unmounted, the empty mount-point folder gets checked and every entry is reported missing. If another volume is mounted in its place, the wrong disk gets judged. Instead, verify should check nothing in either case, say why, and exit with status 3. A PATH given with `--target` is still taken as it is.

A hard link that the original does not have must never count as arrived. Verify should also reach the same verdicts as deleting originals in the GUI.

Today `verify` builds its place from `model->target().Path`, or from `--target` made absolute unless it starts with `stdio:`, and joins `--into` onto it. It decides it is looking at a recorder's disc only from the path: not a directory, and starting with `stdio:` or `/dev/`. For a folder it builds a `ContentArrival` from `VolumeIdentity::of(place)`. That records whatever is mounted at that path right now, not what the project was planned against. So an unmounted target gives a plain folder that passes the `isDir` test and yields a wall of "missing" lines. A different volume mounted at the same point gets compared as if it were the target. Neither is a true answer about the copy, and a user may act on it.

The check also lives in several places with different rules. Here there is a hand-rolled loop with a stop flag, a mutex-guarded progress snapshot and the same-name substitution. `Engine::originalsDelete` has its own loop over `DiscArrival` and `checkArrival` against `arrivalPlaces()`. The copy command needs the same question of where the project's target is now.

Rather than bolt a volume comparison onto this file alone, I want one type that takes the originals as ident, size and same-name partner. It should be able to either look on the project's `Target` or look in a named folder, and report `problem()`, `note()`, `progress()`, `stopped()` and `results()`. The verify command then shrinks to choosing which of three lookups to do. A named disc drive becomes a made-up ISO9660 target, a named folder is taken as it is, and otherwise it is the project's target with the resolved place. A failed lookup prints the problem and returns `TargetOrFileError`. A non-empty note is printed as a warning but does not stop the check. The threading helpers here become a call to `run()`, `stop()` on interrupt, and a progress lambda that asks the object.

I have to reorder the argument handling carefully. The empty-place error must come before the "not a folder" refusal. The "not a folder" refusal now applies only to a named non-disc path, because the project's own target may legitimately be absent and that verdict belongs to the lookup. Disc detection should come from `DiscArrival::isDrive` rather than the prefix test; I still need to check that it covers both device paths and the libburn pseudo-drives. `--into` makes no sense on a disc, so it is skipped there. The same-name list has to be computed before building the originals, since it is now part of each original instead of being substituted during the loop.

Elsewhere, `ArrivalCheck` loses its plain `detail` field in favour of `where` and `why`, with `detail()` and `reason()` composing them. `Arrival::NotFound` becomes `Missing`, and for a missing entry the JSON detail stays empty. `Engine` and the copy command move to the shared type too. The help text needs the mounting rule, exit status 3, and the hard-link case.

Tests should pin down several things. A project whose target volume is unmounted exits 3 with no per-entry lines. A different volume at the same mount point also exits 3. `--target` on that same folder is checked anyway. A copy that is a hard link the original lacks reports different. Two entries sharing a name on the target are both not arrived. A `stdio:` disc path ignores `--into`. JSON and text outputs agree, with missing and different states, and an interrupt still ends through `signalExit()`.